The single-brace β setter computes the brace width over the chord width itself and snaps it to the formula bounds. This duplicates the β logic now wanted in one shared place for all joint kinds. Single-brace β should come from that shared computation, so that β is computed and snapped the same way everywhere.

Set_Single_Brace_Beta takes the chord width b0 and returns early unless b0 is positive. It then divides brace 0's width, taken with plateOrientation and its turned flag, by b0. A value within 0.001 of 1.0, 0.85 or 0.2 is snapped to that bound and stored in g->beta. The new joint_beta module does exactly this in Calc_Brace_Width_Ratio, using the same snap table and the same brace-width call. Keeping a private copy here invites drift: a change to the snapping or to how a plate's width is read would reach one copy and miss the other.

So I replace the body with a call to Calc_Brace_Width_Ratio(g, 0, b0) and include the header. I keep the early return. Without it, a non-positive b0 would now give NaN, where today g->beta is simply left untouched. The snap behaviour near the bounds stays the same. A test should confirm that single-brace β values and the snapping at 0.85 and 1.0 match the earlier results.